The rule for what a vehicle is owed on a loading list is written out separately in each place that needs it. The settlement grid has its own SQL for it, the posting code works it out in C++, and the settled-loading-lists view does not show the amount at all. Nothing keeps these copies in step, so a change to the rule in one place can leave the grid, the posted figures and the view disagreeing. I want one definition of the loading-list payable that every one of these places uses, so they always agree.

Today `VehicleSettlementQuery` builds its `ysje` column with its own inline expression, `case when zcwd=:localnet then zcfff else recff end`. The posting side gets the same figure from a C++ helper that compares `zcwd` with `LocalNetName` and picks `zcfff` or `recff`. The settled view selects plain `t_zcd` rows with no amount column. These are two copies of the rule and one gap. I'll put the expression in one place in FeeRules, as an SQL fragment, and have every query select it as a column. SQL suits this better than C++ because the grid has to compute the amount in the database anyway. The settlement lines can then read `ysje` straight off the row instead of recomputing it. The fragment depends on the `:localnet` parameter, so every query that uses it must bind `LocalNetName`. In this file the grid query already relied on `localnet`, and `ReadIds` carries it through its parameter loop. The settlement-lines reads and the settled view need that binding added. Rows with a null or blank `zcwd` fail the comparison and fall to `recff`, both before and after, as long as the shared fragment keeps the same `case` form.

While I'm in `ReadIds`, I want to drop its optional `extra` filter. Its only user is `MarkedVehicleSettlementIds`, which wraps the grid select and keeps rows where `"select"=1`. I think that helper has no callers left, but I need to search the project before deleting it. If the helper goes, the extra parameter has no purpose and `ReadIds` is back to one simple query shape.

A test should check that, for the same ids, the grid's `ysje` equals the amount on the settlement lines. It should cover one list loaded at the local net, which should give `zcfff`, and one loaded elsewhere, which should give `recff`. It should also check that the settled loading-lists view now returns the same amount under `ysfy`, and that `ReadVehicleSettlementIds` still returns every row in `optime, id` order and returns nothing when there is no vehicle id.